When the data partition is numbered after the recovery partition in the GPT but lies before it on the disk, the restore treats it as the last partition. It then tries to grow it in place, which cannot work, when the table should be reordered first. Separately, restoring a saved GPT onto a drive that holds a DOS table fails when a DOS entry lies past the drive's end, as on a drive copied from a larger one. Both cases should restore cleanly. The result should depend on where partitions sit on the drive, whatever the drive held before.

In ProcessGpt I walk the table's entries, and `number` takes each entry's `index`. Afterwards `dataIsLast` is set from `dataNumber == number`, so "last" means the MS-Data partition has the highest entry index. That is a statement about the entry array, not about the disk. A layout where the data partition carries a higher number than the recovery partition but starts at a lower LBA passes this test. We then skip `ReorderTable()` even though the partition has no room after it to grow into.

The fix is to track, inside the same loop, which entry has the greatest `startingLba` and whether that entry is MS-Data. `dataIsLast` then comes from that instead of the index comparison. I compare with `>=`, so on a tie the later entry in the array wins. I keep the loop's existing duplicate-data logging and the `number` bookkeeping as they are, since other code after the loop may still rely on them. A comment at the assignment should say why position on the drive, not array order, is what counts. Tests should cover two cases. First, data numbered after recovery but positioned before it must give `dataIsLast` false and trigger the reorder when `reorder` is set. Second, data both numbered and positioned last must give true.

In RestoreTableFromFile, the code runs `sgdisk -g device` as its own call and then `sgdisk -l path device`. The standalone `-g` asks sgdisk to convert the existing DOS table into a GPT. That conversion fails when a DOS entry extends past the end of the drive, and we abort before ever loading the saved table. Passing `-g` together with `-l` in one invocation lets sgdisk accept the DOS-labelled disk and write the loaded backup straight over it, so there is no intermediate GPT to build. Because the separate status check for the conversion goes away, the remaining checks become the only gate. Those are a non-zero status, "Aborting write ", and "Error loading backup file". The comment above them should explain why the combined call is used. The case to verify is a drive whose DOS table has an entry beyond its end: it should now take the saved table.

While I am in that failure message, I want to replace `.arg(path, device).arg(status)` with a single multi-argument `arg` that takes `QString::number(status)`. With chained calls, a `%`-marker inside a path or device name could be filled by the second substitution. The same pattern is being fixed for fusefat logging elsewhere, so this keeps the two consistent.